The transport task is bound to the map. It keeps a pointer to the map and builds its graph from it, so it cannot be built, searched or tested without a whole map. I want the task to stand alone, with the map supplying only what the task asks for.

Today the map exposes its transport task as a public field. PrepareTransportSearch sets Task.Map = this and calls Task.DeriveGraph(*this). SegmentInfo reaches back into the map for segments outside the graph. I am cutting that link. The task will get a host pointer and a segment lookup function instead of the map. Deriving the graph becomes a free DeriveGraph(Task, Map) in a graph-from-map unit, and a map-backed lookup comes from there too. The map will hand out its task through an accessor, TransportTask(), rather than a field. That probably means it owns the task by pointer now that the task type no longer knows the map. Every caller changes with it: the benchmarks (BM_GeneticLeg, BM_ExactQuery, BM_Quality) only switch to calling the accessor, and the test fixtures also switch to the free DeriveGraph and the map lookup. Their logic stays the same.

The important cases are in SegmentInfo. A segment that is neither in the graph nor known to the lookup must still throw ETransportTaskError. So must a task with no lookup at all. A damaged segment reached through the map lookup must throw as before. A new test should build a bare task with no map. It should show that the lookup is consulted and that a looked-up segment and a graph segment of the same kind and name share a RouteKey.